The editor now shows a preset browser as a glass overlay on top of the faceplate. There is no screenshot test of that overlay sitting over a loaded editor. I want one that shows the browser open after a reference file has been dropped, so regressions in how it looks can be caught.

The GUI test file drives a real editor through GuiRig. It already covers reference drops: a later drop wins, and closing the editor stops the job. Nothing yet takes a picture of the editor with an overlay open. The new preset browser sits over the faceplate, so a still of it over a panel that carries a reference name is the most useful one. That puts the overlay, the glass, and the panel state underneath all in one image.

I follow the existing drop pattern. I write a noise WAV called "kick loop.wav" into the drop folder, drop it onto the editor, and wait with pumpUntil until the panel reports the reference name "kick loop". Then I call showPresetBrowser(true). I assert that getBrowser() is not null before taking the snapshot. If the browser failed to open, an image taken anyway would hide the failure, so the assert has to come first. The test should pin down three things: the drop finishes, the browser exists, and the "editor-integration" snapshot file is written.